The image disk cache's size cap counts the logical byte length of the cached files, not the space they really take on disk. On file systems with block allocation, small images use much more disk than the cap suggests, so the cache can overrun its limit. The cap should bound real disk use, and the eviction test should hold on any file system.

Today the diskCapEvictsTheLeastRecentlyUsed test builds an ImageDiskStore with a cap of 3000 and writes four 1000-byte entries. It expects the least recently used entry to be evicted so that three remain. That works only because the store sums logical sizes. Once the store measures allocated disk space per file, a 1000-byte file probably takes a whole block, often 4 KiB. With a literal 3000 cap, fewer than three files would then fit, and the test would be tied to the block size of whatever file system the temp dir sits on.

So in the test I first write a 1000-byte probe file into the temp dir and measure it with ImageDiskStore::diskUseOf, the same measure the store will use. I delete the probe and set the cap to three times that value. That keeps the intent of exactly three files fitting on any file system. I keep the check that totalBytes() stays at or below 3000, since logical bytes are still tracked. I add a check that diskBytes() stays within cap(). The store has to expose diskUseOf, diskBytes and cap for this. Elsewhere, the shared loader connects aboutToQuit to stopSweep so the store's background sweep does not run into process exit.